When a GOSUB, GOTO or GO TO names a label that is also a keyword (for example GOSUB MATCH), the translator reads the name as that keyword. Labels with dots or escapes also come out wrong. The same goes for ON X GOSUB A, B lists. Jump targets should always come out as label names, or as numbers for numbered labels, so that the translated jump reaches its label.

Today TokenizeAndJoinLine takes each word in turn. It turns quoted pieces into string tokens and sends the other words through the usual classification, which probably includes keyword lookup. Nothing tells the loop that the word after a jump verb is a label, so MATCH and similar names become keywords. I will track a `label` flag. It is set when the upper-cased word is GOSUB or GOTO, or is TO right after GO. The next word is then emitted as a kNumber token if ReadsAsNumber holds. Otherwise it becomes a kElement token, with escapes dropped and dots turned into underscores, probably to match how label definitions are named elsewhere. That needs a check. The flag stays set only while a "," follows, so comma lists keep working. A comma that is reached while the flag is set goes through MakeToken like the jump word itself.

This is the simplest fix that stays inside the tokenizer. Elsewhere the line splitting must also stop treating the ":" after GOSUB NAME as a statement separator. Tests should pin down these cases: GOSUB MATCH, GO TO with a dotted label, ON X GOSUB A, B, a numeric target, and GOSUB NAME: followed by a comment.